The program's own folder picker still shows English column headers in its file list, even though its other labels are Romanian. The headers should read in Romanian like the rest of the picker. There should also be a way to screenshot the picker so its labels can be checked by eye.

Today setRomanianLabels forces our own non-native QFileDialog and sets Romanian text for the label slots that setLabelText covers, starting with "Cauta in:". The header row of the detail list never goes through setLabelText, so it keeps the filesystem model's English names. The clean hook is a QIdentityProxyModel whose headerData returns "Nume", "Marime", "Tip", "Modificat la" for horizontal DisplayRole sections 0 to 3 and defers to the base class for everything else. I install it with setProxyModel only when the dialog has no proxy yet, so a caller's own proxy is left in place. Any other header or role falls through to the base class.

To check this by eye, the screenshot tool gets a "picker" case. It builds a folder-mode dialog with ShowDirsOnly and the caption "Indicati calea salvarilor automate", rooted at the temp dir, applies setRomanianLabels, and shoots picker.png. The image should show the Romanian headers. This picker is not part of the documentation.